The test helper that makes a path immutable through chattr on the Linux side only works for plain files. Apply checks whether the path can be opened for writing, before and after, to tell that the change took effect. A folder can never be opened that way, so applying it to a folder fails at once. Tests need to lock a folder as well, for example to make an export or save into it fail, and both Apply and Release should work for folders too.

Right now CImmutableFile::Apply first calls Release and then CanOpenForWriting on the Windows path. It then runs chattr +i and waits until CanOpenForWriting turns false. Release runs chattr -i and waits until CanOpenForWriting is true again. For a directory the first CanOpenForWriting check presumably already fails, so Apply returns false before doing anything. Even if it got further, the wait could not tell locked from unlocked. I could keep two code paths, but the wait predicates in Apply and Release would then each need to branch. A single check in an anonymous namespace, CanModify, is simpler. For a non-directory it stays CanOpenForWriting. For a directory it tries CreateFileA on a "probe.tmp" inside it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the probe file disappears when the handle closes and leaves the folder as it was.

There is an edge case. If a probe.tmp already exists in the folder, CREATE_NEW fails and the folder reads as unmodifiable, so tests should not leave such a name in place. The header comment also has to say that folders are covered now. The class name still says "File", and I am keeping it. A test should apply to a folder, confirm that creating a file in it fails, release it, and confirm that creation works again. That matches how the new dialog tests will probably use it for export failures.